The archive import is reachable only from the command line today. The main window needs a way to bring the selected card into the archive too, with a cancellable progress box. It should give the same "nothing new" verdict as the command line and list days the same way, as runs like "20240401-20240403 20240405". The two front ends must not drift apart.

The command-line front end carries two private helpers. One is dayRuns, in the anonymous namespace, which collapses a sorted yyyyMMdd list into runs of consecutive days. The other is an inline check in archiveImport for whether an import brought nothing new: no new, grown or conflict days, and every file Unchanged or Older. The main window is getting a button that imports the card, and its report has to say the same things. Copying both pieces into the window code would let the wording or the rule split between the two front ends. So I am moving them into the archive module as archive::nothingNew and archive::dayRuns, declared next to ImportReport. The CLI pulls dayRuns in with a using-declaration and calls nothingNew directly, and its output stays the same.

The bodies move without changes. dayRuns still relies on the input being in order and valid, because an unparsable day gives an invalid QDate, which ends the run unless the next day is unparsable too, since two invalid QDates compare equal. That stays as it is. The dialog seam also needs progressCancellable, progressOf and progressCancelled, with a scripted version that can cancel at a given step. Tests should pin down dayRuns on empty, single and gapped lists, the nothingNew rule for a report that only has Older files, and the GUI flow cancelling midway.